The result records report each layer's index, loss and thickness, but not the material that produced the index. When a layer's index comes from a material model, the output should also name the alloy system (for example "Al(X)Ga(1-X)As") and give its composition fractions. Readers of the results can then see what each layer is made of.

Today NEFFSUB maps a MATSYS code to a model routine and writes only the index. Nothing turns a code back into a readable system name. The only text helper is MATTEXT, and it describes a status, not a system. So I am adding MATNAME(int MATSYS), which switches over the same codes NEFFSUB accepts: 0–2 for AlGaAs, 10 for InGaAsP, and so on through 90/91 and 100. Any other code returns an empty string, which is what the header comment promises. Keeping it next to NEFFSUB keeps both tables together, so a new model code should get both a routine and a name.

Alongside this, setIndex records the code, X, Y and the resulting index in a new LaymatRecord. The recorder calls MATNAME only while NREAL still equals that stored index, since a later card can overwrite the index directly. Tests should check that the name is returned for each code, including the aliases 1, 2 and 91, and that an unknown code returns an empty string.